Two tests disagree about what happens when a folder sits where a save's ".tmp" file should go. One expects the save to fail and the other expects it to be written in place. Settle on one rule: the save fails and the old file stays whole. Check that rule through the level-save path, in one place.

Today TroubleWithTheTemporaryFileFailsTheSave writes "stale" and then creates a "stale.tmp" folder. It expects FailsLeavingOld("stale", EISDIR), meaning the save fails and the old file survives. SavesWriteInPlaceKeepTheirBitsAndFollowLinks, in the level-files tests, creates "Levels/level1.dat.tmp" as a folder and then expects SaveLevel() to succeed. Its comment says that where no temporary file can be made, the file is written in place. Those two can't both describe the rule. I keep the stricter one. Writing in place is meant only for a folder that refuses new files. A folder squatting on the ".tmp" name points to something odd, so it should fail rather than overwrite the real file without the temporary step. The save code's fallback still needs a look, so that an EISDIR failure on the temporary file is not treated like a refused folder.

The level test is the better home for this case because it runs through SaveLevel. There it should assert that SaveLevel() returns false and that level1.dat still reads "Old\n2\n1\nbb\n". It should then remove the folder and check that the next save succeeds with the expected contents. In the hardening test I drop the "stale" file and folder, keep the long-name, EMFILE and no-inode cases, and point the comment at test_level_files for the folder case.